The offscreen saver, which the still renderer, tests, soak runs and benchmarks all use, does not set itself up the way the real saver now does. Frame code now expects the saver's own run to exist. It should own that same run, so offscreen renders go through the saver's real setup and state.

Today OffscreenSaver holds only its offscreen GL context and an ok flag. Any settings, video and pak state it needs probably comes from the old process-wide globals, filled in much as runSaverMode used to do it. The saver mode now builds one run object from the run settings files and overrides. renderFrame reaches the video through currentRun() instead of the global video pointer. So the offscreen path also has to own a run for its lifetime, or frame code will have nothing to find. I store it as a unique_ptr to a forward-declared SaverRun, which keeps this header from pulling in the run's whole header chain.

That has two consequences. The destructor must be defined out of line in the source file, where SaverRun is complete. And run_ is declared after context_, so it is torn down first, while the GL context still exists to release its resources. The constructor still needs a look: it has to build the run from the offscreen options and mark ok_ only if that works. It is also worth checking whether the offscreen run should set an unreadable-archive handler, so that a missing pak reports an error and is not just quietly empty. A test should create one offscreen saver, render frames, destroy it, then do the same with a second one. This pins down that each run is current while it lives and that nothing leaks between them.